Picking a different drive in a window's drive list currently blocks the UI while the new drive's folder is read. The folder list then jumps to that drive, and the file list follows it. Reading can take a while on a slow drive. The drive change should behave like a folder change already does. The folder each folder list will land on should be read off the UI thread while the event loop keeps turning. Each such folder should be read only once, even though the drive change, the folder lists and the file lists all consume it.

ChangeFolder already handles the folder case. It reads the target folder ahead on a worker, adopts the entries inside a FolderReadingScope, and then calls dir.SetPath, so the synchronous path finds the reading ready. A drive change has no such path. DriveListBox::SetDrive fires OnChange, the window's handler calls Dir1.SetPath(Drive1.Drive()), and the file list follows. All of that probably reads on the UI thread. I'll add ChangeDrive alongside ChangeFolder. It needs the folder lists that will move, because the drive list itself doesn't know where they will land. Each DirListBox can say, through FolderFor, which folder it will show on a given drive: the last one it showed there, or else the root. I ask it using the letter from DriveLetterOf. I skip lists already showing that folder. I also dedupe by file system and folder, so two lists pointing at the same place trigger one read. The adopted readings then serve every consumer under one scope, and the call ends in SetDrive.

There are several edge cases. An entry naming no drive, or the drive already shown, goes straight to SetDrive. A list whose folder can't be read reads nothing ahead, so SetDrive fails as it did before. The binder still needs to call this from the combo box's activated handler and pass the form's DirListBoxes. The test should use a closed file system that only a timer opens. It should show that the event loop turned and that exactly one worker-thread read served both lists. It should also show that the file list ends up populated, and that returning to C lands on the folder last shown there.